ExpandFileName does more work than it needs to whenever a path is not already expanded. It builds a joined copy of the current directory and the path, then a list of segment views, and only then a third string for the result. The function is used widely, so these extra allocations add up. The function should produce the same normalized absolute paths with less copying. That covers relative and absolute inputs, "." and ".." handling, clamping at the root, and keeping a trailing delimiter.

Right now, when IsExpanded says no, ExpandFileName builds `full`: the current directory plus "/" for relative input, then the path. It records whether `full` ends in '/'. It splits on '/' into a vector of string_views, skipping empty and "." segments and popping on "..". Finally it joins the segments into `out`, each preceded by kPathDelim, and adds a final delimiter if `out` is empty or the input had a trailing slash. That is three allocations (the joined string, the vector and the output) for what is really one linear pass.

I'll write the output in place instead. A small helper in the anonymous namespace walks "/"-separated text and appends "/" plus each segment to the result. On ".." it truncates the result at its last '/', or to empty if there is none. I call it once on CurrentDirectory() for relative input and once on the path itself. Because both go into the same string, a ".." in the path still climbs into the cwd as before. The trailing check moves from `full` to `path`. When the path is non-empty, the last character of `full` was the last character of `path`. When the path is empty, `full` ended in the added "/", which the new `path.empty()` test covers. ".." at the root truncates to empty, matching the old no-op pop on an empty vector, and an empty result still becomes "/". I write '/' directly where the old code used kPathDelim. That is probably the same character on this POSIX code path, but I should confirm.

Tests should pin down behaviour rather than structure. They should cover a relative name against the cwd, an absolute path with "." and empty segments, ".." past the root giving "/", an empty path giving the cwd with a trailing "/", "." alone, and trailing slashes kept or absent as in the input.